The fuzz harnesses pull queued Modbus requests by calling a request-taking method directly on the Quillark device object, which ties them to a test-only member of the device class. Harnesses should get sent requests through test-support code instead, with identical behaviour.

Today `issue` drains any leftover requests with a `while (dev.take_request(stale))` loop. It then runs the IOCTL and calls `dev.take_request(sent)` once to learn whether a request went out. The reply harness uses the same pattern around `process_payload`, and the entry point does it after `RefreshStatus`. All of these rely on `take_request` being a member of `Quillark`. I want that accessor to live beside the harness support code, probably so the device class carries no test hook. So every call site moves to a free function, `standin::take_request(dev, request)`, that takes the device explicitly.

The contract has to stay exactly the same. It returns true while a request is available and fills the out-parameter, so the drain loops still end and `any_sent` and `sent` mean what they did. The free function probably needs access to the device's outgoing request state, and that still needs a look. Nothing should still call the member form; a build catches any leftover. The test to keep is the existing `RefreshStatus` check: it must still see a ReadInputBits request at address 1 with count 6.